While a replay plays, nothing the player does can stop it: it runs until its rally ends or its recorded passes run out. Pressing Esc should stop a replay early, and a replay stopped by the player, whether with Esc or by closing the window, must not count as having played to its end.

At present a replay draws its input only from replayInput_, and no device is read. FramePass asks input_->Next(), and when that returns nothing it sets replayPlayedOut_, stops the frame loop, unloads the form and ends the runtime. Nothing there looks at the keyboard, so Esc does nothing. I can't reuse live_ for this, because setting up live input would also steer the match. Instead, SetUpReplay will create a keyboard of its own, held in a unique_ptr member, which means the header needs <memory>. FramePass will check for Esc before it pulls the next pass.

Both exits then share one shutdown step, taking a flag that says whether the replay played out, so the stop sequence exists only once. Esc passes false and running out of passes passes true. ReleaseMatch has to reset the keyboard along with the other inputs. The comment on ReplayPlayedOut should state that a stop by the player does not count. A test should check that Esc ends a replay with ReplayPlayedOut false, and that a replay left to run out still reports true.